There is no way to save the page the program produces. Users can save and open documents and print them, but they cannot write the generated page to a file on its own, or keep it as a picture. The ﾌｧｲﾙ menu should offer two new items: one that saves the page and one that saves it as an image. The image item needs the preview's web engine. When that engine cannot be used, the item should be greyed out and its status-bar hint should say why. It should also not be possible to start a second image while one is still being made.

The main frame builds its actions in createActions, lays out the ﾌｧｲﾙ menu in createMenus, and wires everything up in connectCommands. The file menu holds new, open, save and save-as, then a separator, then the print group. Nothing covers the generated page itself. The view and the preview each hold part of what is needed, and the frame is the one place that can reach both of them, as well as the status bar and the current document.

I would rather not put the page-saving logic on CMainFrame or CMiretoView. Both already carry a lot of slots, and making an image is probably asynchronous, since it has to wait for the preview to render. I plan a small QObject, PageSaver, declared in app/page_saving.h. It gets the view, the preview, statusBar() and the frame as its parent. I create it in OnCreate after createPreview and createStatusBar, because both of those objects must exist first. The other route would be to add slots to the view, but the view knows nothing about the preview, and adding that dependency there would be worse.

Two new command ids are needed, kSavePage and kSavePageImage. I register them next to save-as with Japanese labels and mnemonics G and I, and give them no shortcuts. In the menu they go in their own group, between the save entries and the print group, with separators on both sides. Their triggered signals connect straight to the saver's OnSavePage and OnSavePageImage slots.

Enabling the image command is the awkward part. It depends on two things: whether the preview's engine can make a picture at all, and whether one is already being made. I keep these as two queries on the saver, canMakePicture and isMakingPicture, and have the saver emit pictureStateChanged whenever either might change. That signal connects to UpdateCommandStates, the same place that already refreshes the HTML-settings action from the view's settingsButtonUpdated. The command is enabled only when a picture can be made and none is in progress. When the engine cannot be used at all, I also replace the status tip with a message explaining that the web engine is unavailable, so the reason appears in the status bar. Otherwise the normal statusPrompt text is restored. I assume statusPrompt is the helper the other commands already use for their tips, but that still needs a check. The plain save-page command stays enabled, because it does not need the engine.

The saver also needs the document, probably for a default file name or the current path. SetDocument is called after OnCreate, so the saver already exists by then and I can pass the document on with setDocument. It is worth confirming that nothing calls UpdateCommandStates before m_pageSaver is assigned. If something does, it would dereference a null pointer, so the construction order in OnCreate matters.

Write errors from the saver should be reported the same way as other write failures. A writeFailureReason helper is being introduced alongside, and the settings-save warning in CMiretoView::OnDestroy is moving to it. The saver's messages should use that helper too. Tests should cover three things. The image action must be disabled, with the engine-unavailable tip, when the preview has no engine. It must turn disabled while a picture is being made and enabled again once pictureStateChanged fires at the end. Both new items must appear in the file menu between the two separators.